The checkers walk reads `wait_time` and `overhead` through the slow attribute protocol unless an IR's class is one of the IR module's own, unmodified. Subclasses that only inherit the native cost properties should get the fast read too, and overrides and patches must still be honoured.

Today module init looks up the registry for velkdriver.orvane._ir, keeps it in `g_ir`, and raises ImportError if that registry was not assembled. The walk uses `ir_registry().as_built(type)` to decide whether to call the cost getters natively. Because that test is about class identity, a user subclass that defines nothing of its own still falls back to the protocol. The walk is being reworked so the decision is made per type: if the type's lookup is the generic one and finds a property with a native getter, the walk calls that getter's body directly. It asks again after any step that may have run Python code.

With that rule the registry handle has no readers, so I drop `g_ir`, `ir_registry()` and the ImportError check. The `import_star` of the IR module stays. The declaration of `ir_registry` probably lives in a header and needs removing, and I still need to check for any other callers. Tests should cover three things. A subclass that inherits the native property must give the same costs. A subclass with a Python-level `wait_time`, or a custom `__getattribute__`, must be read through the protocol. A property patched on the class partway through a walk must be honoured at the next read.